The drawing-context shape tests check the Bezier point-count rule in a test of its own, `PolyBezierNeedsOnePlusThreeNPoints`. Other suites are being tidied the same way, so small related checks should live in the broader test next to them rather than each standing alone. The wanted result is that the Bezier check sits inside the polygon test, and that the polygon test's name says it covers fill modes, outline and Bezier point counts. Every assertion must stay exactly as strong as it is now. Nothing should be lost from coverage, and the shape suite should have fewer, denser cases.

Right now `DC_Shapes` has `PolygonFillModesAndOutline`. It fills a pentagram under ALTERNATE and WINDING, draws its outline, and checks that `Polygon` with one point returns false. Separately, after the arcs-and-pies test, `PolyBezierNeedsOnePlusThreeNPoints` builds a 20×20 canvas and a seven-point array. It checks that 3 and 6 points are refused, that 7 points draw, that the start pixel is black, and that more than 20 pixels are black. Both tests are about how polyline-family calls handle their point arrays, so the Bezier check fits as a trailing section of the polygon test.

I'll move the Bezier body to the end of the polygon test. A short comment will mark it: a Bezier needs 1 + 3n points. I'll rename the test `PolygonFillModesOutlineAndBezierPointCounts` so a failure report still names the Bezier rule. The standalone test goes away. Other suites are getting the same treatment, such as the `DC_Objects` monochrome check, the metafile degenerate frames, and the BMP and font tests. So the pattern is consistent, and I'm not proposing some other restructuring such as parameterized tests.

I need to watch for name clashes when merging. The polygon test already uses `star`, `a`, `w` and `o`. The Bezier block introduces `c` and `p`. `p` is also the loop variable in the range-for over `star`, but that variable is scoped to the loop, so a later `const TPoint p[]` in the test body doesn't collide. Nothing else in the test is called `c`. The Bezier block uses its own fresh canvas, so pixels drawn earlier in `o` or `a` cannot leak into `c.Count(0)`. One thing does change: with GoogleTest, an earlier fatal assertion in the merged test would now skip the Bezier checks. All of them are EXPECT, though, so every check still runs.

No production code changes, so the test itself is what has to stay fixed. It must keep checking that PolyBezier rejects counts that are not 1 + 3n (3 and 6), accepts 7, draws through its first point, and marks more than 20 pixels. After the edit I'll confirm the suite builds and the renamed test passes.